The game asks the window layer two things it cannot answer on the non-Win32 back ends. The first is whether Shift or Control was held when a key was pressed. The second is which files the user dropped onto the main window. Win32 builds answer both through the system. The SDL-based path has no way to report modifier state with a key press, and dropped files never reach the game. Key shortcuts that use Shift or Ctrl should behave the same on every back end. Dragging a file onto the window should hand its path to the game, as it does on Windows.

The queued window system keeps a plain deque of MSG. Back ends push messages into it through Enqueue, and PeekMessageA hands them out. A key message carries only the virtual key. Once the message leaves the back end, nothing records which modifiers were down. The WindowSystem interface has no GetKeyState at all. The SDL translator remembers the current SDL modifiers in its own field, but that reflects the present moment, not the moment the message being handled was queued. For drops, the interface has no drag-and-drop calls, so SDL_DROPFILE has nowhere to go.

I'll change each queued entry to hold the MSG plus a small bitmask of modifiers: shift and control, as public constants that back ends can use. When PeekMessageA removes an entry, it saves that mask. GetKeyState then answers from the saved mask, returning a negative value for a held key, as Win32 does. This matches the interface's promise of key state "as of the message being handled". Querying live state would not, because queued input can lag behind. Enqueue gains a modifiers argument that defaults to zero, so existing callers stay valid. PostMessageA and PostQuitMessage queue entries with no modifiers. DestroyWindow's purge must match on the inner message. The SDL key handler should pass Shift/Ctrl flags from the key event.

Drops get their own small store. DragAcceptFiles records acceptance for a valid window. EnqueueDrop ignores empty lists, and it also ignores drops when there is no main window or it does not accept drops. Otherwise it assigns a fresh HDROP, stores the paths, and queues WM_DROPFILES with the handle as wParam. DragQueryFileA follows Win32's rules: index 0xFFFFFFFF returns the count, an out-of-range index or unknown drop returns 0, and a null buffer or zero size returns the name's length. Otherwise it copies at most size−1 characters and ends them with a zero. DragFinish forgets the drop. Tests should cover the truncation case, GetKeyState following the message that was actually removed rather than a later peek, and drops being ignored before acceptance.